The property panel lets the user open an editor on a value cell, by click, double-click, F2 or typing a digit, even when no edit handler is attached. With no handler the typed text goes nowhere: on Enter the cell snaps back to the model's value, and the user is left puzzled. This is what happens in the main window today, which shows values but does not handle edits yet. Without a handler the panel should be read-only, so that no gesture opens an editor. It should become editable as soon as a handler is set, including for items added earlier, and go back to read-only when the handler is removed.

Today every value item in PannelloQt is added with Qt::ItemIsEditable. Edit triggers include EditKeyPressed and AnyKeyPressed, and an itemClicked connection calls editItem on ColonnaValore whenever the item is editable. So F2, a typed digit, a click or a double-click all open a QLineEdit. ModificaVoce then returns early when DopoModifica is null, and the cell keeps the model text. The existing test even pins that down: the last part of ModificaPassaPerIlGestore sets the handler to null, edits, and checks that the value is unchanged. Editing is allowed, and then quietly thrown away.

The cause is that whether an item is editable is fixed when it is added, while DopoModifica is a public member that callers can assign at any time. Setting flags once in AggiungiVoce cannot follow a handler that comes or goes later. I could turn DopoModifica into a setter that walks every item, but it is assigned directly as a field in the tests and probably in other places, so I'd rather not change that interface. Instead I compute the flags from DopoModifica in a helper. AggiungiVoce calls it, and an override of QAbstractItemView::edit calls it too, refreshing the item's flags just before Qt decides whether to open an editor. Every edit path, whether trigger, key or editItem, goes through edit(), so that is the one choke point. The click handler should stop asking the flags and ask directly whether the item is a text item (it carries RuoloId in the title column) and a handler is set. Otherwise a stale flag from before the handler changed could still decide the outcome. ModificaVoce keeps its null check, because a handler could be removed while an editor is already open. Its comment should say that instead.

Categories carry no RuoloId, so they must stay untouched. The helper applies only to items that pass the text-item check. It also only calls setFlags when the flags actually change, to avoid needless dataChanged signals.

On the test side, the old "without a handler" tail is no longer true and goes away, and so does the ItemIsEditable expectation in CategorieEVoci, because Riempi adds items before any handler exists. SoloIlValoreSiModifica opens editors deliberately, so it now needs a handler set first. The main-window test should check that item 8 is not editable, since no handler is installed there yet. I'll move the "find the visible QLineEdit" loop into a small helper so the new test can poll it. Closed editors linger hidden, so it must look only at visible ones.

The new test should show the panel and wait for it to be exposed. Then, for each of click, double-click, F2 and a digit key, it checks whether an editor opens, cycling through no handler, a handler, and no handler again on the same items added earlier. It checks the editable flag too, and that the value still reads "20.0" after Escape. It waits longer when an editor is expected and only briefly when none is. Between gestures it clears the selection and current item, so that one gesture's state does not carry into the next.